The app's theme setup leaves the modal view close button and the parental modal view background unset. Those screens fall back to defaults or show no artwork, so they don't match the app's close button and dialog background. They should use the same assets as the other themed dialogs.

In the theme setup I fill `UITheme::Values()` with asset URIs. `DefaultCloseButtonUri` is set to close_button.png. Dialogs, popup notifications and currency awards get dialog_background.9.png. Two fields are never assigned: `ModalViewCloseButtonUri` and `ParentalModalViewBackgroundUri`. `PopupNotification::ApplyTheme` already prefers `ModalViewCloseButtonUri` and falls back to `DefaultCloseButtonUri` when it is empty. Other views probably read these fields too, and I still need to check whether each one has such a fallback. The parental modal probably renders without its background, since nothing sets one.

I'll assign both fields with the same `ui(...)` helper, using the existing close button image and the nine-patch dialog background. I won't change each view's fallback logic, because the theme is where asset choices belong. The popup work in this pass also switches its icon to go through `ImageSource::Of` and makes the "Bubble" grid transparent so the nine-patch corners show. I need to confirm the parental modal does something similar. A test should check that both fields are non-empty after theme setup and that the parental modal shows the dialog background.